The window and web-view configuration structs that backends receive are still named `WindowSpec` and `WebviewSpec`, and every backend interface, constructor and member uses "spec" for them. The project is moving these types to the names `WindowOptions` and `WebviewOptions`, which is how users and the rest of the API refer to the settings that describe a window or web view. The GTK and headless backends should take and store the options types under those names, so the backend layer reads the same as the public surface and still builds once the old names are gone.

Today the GTK backend header declares `GtkWebviewImpl`, `GtkWindowImpl` and `GtkBackendImpl` with constructors and overrides that take `const WebviewSpec&` or `const WindowSpec&`. These are the overrides `create_window`, `create_webview_window` and `add_child_webview`, plus `attach_own_webview`, which is not an override. The headless backend does the same, and it also keeps copies in public members named `spec`, which its `label()`, `title()` and `background()` accessors read from. The whole thing is a rename: the types become `WindowOptions` and `WebviewOptions`, and parameter names follow from `spec` to `options`. There is no change in behaviour.

Because these declarations override the `Backend`, `WindowBackend` and `WebviewBackend` interfaces, the rename has to land everywhere at once. That means the abstract interfaces, both backends' headers and sources, and wherever the structs are defined. Otherwise the `override` keywords fail to compile. I could keep a `using WindowSpec = WindowOptions` alias as a shim, but that leaves two names for one thing, which is what this work is meant to end. Renaming outright and letting the compiler find the stragglers is cleaner. In the GTK sources the constructor body reads fields such as `title`, `resizable`, `decorations`, `focus_on_create`, `skip_taskbar`, `inner_size`, `position` and `background`. These stay the same apart from the `options.` prefix. In `create_webview_window` the locals become `window_options` and `webview_options` so the two arguments stay easy to tell apart.

In the headless backend, renaming the `spec` member to `options` could affect tests or other code that reach into `HeadlessWindow::spec` or `HeadlessWebview::spec` directly. I need to grep for those uses and update them. I also need to check that no local variable or parameter named `options` now shadows a member. The GTK classes store copies in fields like `label_` and `background_` instead of a whole struct, so shadowing is less likely there.

For testing, the existing suite, which probably runs against the headless backend, should pass unchanged once its references are updated. It should still show labels, titles, background colours and the initial URL carried through from the options into the created windows and web views. A clean build of the GTK backend confirms that every override still matches its interface.